Large edits, such as Replace All or Tabs to Spaces over a long document, can create millions of small edits. That memory stays resident after the command finishes. The edit list, and any copies made to carry it out, should be freed and returned to the system once the edit is applied. Callers and tests need to keep working with this.

Right now applyDocumentEdits takes a const reference, so the caller keeps the edit list alive. Only ReplaceDialog gives heap pages back, and it does so by scoping the list itself and calling giveBackFreeHeap afterwards. The transform commands in the tabs/indent code never release anything. I'll make applyDocumentEdits take the list by rvalue reference. It moves the list into a local inside an inner block together with the UndoStep, so the list and its working copies die before giveBackFreeHeap runs and before Refresh. That puts the cleanup in one place instead of relying on every caller to remember it. Because the list is consumed, ReplaceDialog has to read the count and compute the caret position before it hands the list over.

This test in the document-edits suite holds the result of replaceAllEdits as a const local. It now has to be non-const and passed with std::move. Everything it checks stays the same: 4000 edits, a document that matches QString::replace applied case-insensitively, and one undo step that restores the original text exactly. Because the test only reads the document afterwards, never the list, the moved-from list doesn't matter to it. The empty-list case still returns false without changing anything.